Every incoming connection is accepted by the single listener thread and only then passed to a separate thread to be served. All accepts are serialised through one thread, each connection is handed from thread to thread, and if no thread can be started the listener is left holding a socket it cannot serve. I want connections accepted directly by the threads that will serve them, with at least one thread always ready to accept. The connection cap, refusal of clients when descriptors run out, and a prompt, clean Stop must still hold.

Today ListenLoop polls the non-blocking listener and the wake eventfd with a kListenPollMs timeout, waits in WaitForConnectionRoom while the cap is reached, and drains the queue in AcceptWaitingConnections. Each accepted handle goes through HandOver to CHttpClient::StartConnection, which calls StartConnectionThread with RunThread. RunThread serves the connection and deletes the client. When the thread cannot be had, the listener still owns the object and the socket. The spare descriptor for EMFILE/ENFILE refusal also lives only on the listener thread.

I'll make the connection threads accept. Each runs an accept loop: enter accept, block on the listening socket, and the thread the kernel wakes serves what it got. Before serving, it makes sure another thread is waiting, so acceptance never stops. StartConnection then serves on the calling thread and the caller deletes the client. The listener thread only opens the socket, starts the first acceptor, waits for Stop, and ends accepting. Moving a dispatch queue onto a thread pool would keep the handoff, so it doesn't address the problem.

The hard part is stopping. Blocked accepts don't see the stop flag, so the listener becomes blocking with a receive deadline of kListenPollMs, and waiting accepts return EAGAIN periodically to check the accepting flag. The descriptor cannot be closed while any thread may still call accept on it, or a reused number could be accepted from. So acceptHandle, threadsInAccept, acceptors and spareHandle sit under acceptMutex with a condition variable, and the close waits until threadsInAccept reaches zero. The spare descriptor refusal must now work from any acceptor, hence the shared mutex. Client allocation uses nothrow, because a failed new on a serving thread must not throw out of the loop. The cap still holds: at the limit no thread accepts, and clients wait in the kernel queue. Stop no longer needs to notify connectionsChanged itself.

Tests should check that Stop returns while acceptors are blocked, that open connections never exceed connectionCap, that a client is refused rather than left queued when descriptors run out, and that GetConnectionThreadCount now counts accepting threads too.